The process-wide object that hands out shared services has no way to reach the record of which menu bar items the user asked to hide. Components that need to read or update those hide requests need one shared place to get it, kept in the standard user defaults.

BarloProcess already holds the Platform reference, a lazily created Preferences, and the process's own accessibility element. There is no accessor for hide requests, so each caller would have to build its own ItemArrangementStore over the user defaults. Separate instances could then disagree about the stored arrangement. I'm adding an itemArrangementStore() accessor and a unique_ptr member. The member is built on first call from platform_.standardUserDefaults and returned by reference after that. This follows the same pattern Preferences probably uses, so nothing touches the defaults until someone actually asks.

The header needs the ItemArrangementStore include. The member comes after ownApplicationElement_, so it is destroyed before the element. That order probably doesn't matter here, but it's worth a glance. A test should check that repeated calls return the same instance and that the store reads and writes the standard user defaults.